Two AVX2 row-resizing paths, the byte-sampling blend rows and the Rgba8 rows, each end a block with the same sequence. They load the blend weights for the block, pick the "from" and "toward" bytes from the loaded data using the plan's selectors, blend them, and store 32 bytes. The only difference between the two is how the bytes are picked: a byte shuffle in one and a 32-bit lane permute in the other. This duplicated code is easy to let drift apart when one path is fixed. I want the common blend-and-store written once, with unchanged output from both paths.

In sampleBlendRows, each block builds a 256-bit value from two 128-bit loads at row + first and row + second. It shuffles that value with _mm256_shuffle_epi8, using plan.from and plan.toward at offset b * 8. It passes both results to blendBytes along with two vectors of weights read from plan.blendWeights at b * 32 and b * 32 + 16. Then it stores the result at out + b * 32. resizeRowsRgba8 does exactly the same thing, except that it loads one vector from row + first * 4 and picks with _mm256_permutevar8x32_epi32. The weight offsets, selector offsets and store address are identical in both, so only the pick operation really differs.

I'll add a small inline function template, storeBlock, taking out, the plan, the block index, the loaded vector, and a callable that does the pick. Each call site passes a lambda that wraps its own intrinsic. I considered two other options. A runtime flag choosing shuffle or permute would put a branch in the inner loop. A plain function pointer might not be inlined, and intrinsics are awkward to take the address of. A template over a lambda keeps the pick known at compile time and inlines to the same instructions. I'll place the function after vectorAt, since it needs vectorAt, and before both users. It also relies on blendBytes and ResizeRowsPlan being declared earlier in the file, which still needs a check.

The details I have to keep exact are the offsets. Selectors are read at plan.from.data() + b * 8 and plan.toward.data() + b * 8. Weights start at b * 32 and the second weight vector is at w + 16. The store goes to out + qint64(b) * 32, keeping the widening to qint64 so the offset is computed in 64 bits as before. The shuffle lambda must keep the argument order _mm256_shuffle_epi8(v, s), with the data first and the selector second. The permute intrinsic also takes the data first and the indices second. Swapping either pair would compile and quietly produce wrong pixels. Everything outside the block body stays as it is: the fallback branches, the rowPixel and rowSample tail loops, and how bytes is built from two 128-bit loads.

Because this is a refactor, the tests should confirm that both AVX2 paths give byte-identical output to the scalar path. The test widths should cover several full blocks plus a partial tail. For the Rgba8 path, the test should also include rows where some blocks fall back because a span does not blend or reaches too far. This checks that the shared helper is only used for the blocks that take the vector path.